Image::SaveAsJpeg is an empty stub: every call throws "not implemented yet", so callers cannot write a captured image to disk. It should write a JPEG at the given path with the requested quality and chroma subsampling for every pixel format our images can carry. Bayer RG8, RG12 and RG12 packed need demosaicing, RGB12 needs reducing to 8 bits, and any other format is written as RGB8. If the pixel buffer is too small for the stated width, height and format, the call should fail with a clear error rather than read past the end.

Right now `Image::SaveAsJpeg` ignores its path, quality and subsampling arguments and throws an `Exception` with `UNKNOWN_ERROR`. The image already holds everything needed: `metaData.width`, `metaData.height`, `metaData.pixelFormat` and `pixelData`. What is missing is a way to turn each format into packed 8-bit RGB and then pass it to the JPEG encoder. The project already has a libjpeg-turbo wrapper with `SaveImageAsRGB8` and a `BayerConverter` that demosaics RG8 and RG12 (packed or not) into RGB8. I plan to reuse both rather than write my own demosaic or encoder, so saved files match what the camera path produces.

The first thing to settle is trust in the buffer. Width, height and format come from metadata that may have been deserialized from outside, so `pixelData` can be shorter than they imply. Before any conversion I compute the bytes each format needs and call `ThrowInvalid` with the expected and actual sizes when the buffer falls short. The sizes are one byte per pixel for BayerRG8, two for BayerRG12, six for RGB12 and three for everything else. BayerRG12packed uses 1.5 bytes per pixel, and a last unpaired pixel takes two bytes, so it is the pixel count plus half the count rounded up. Width times height can overflow `size_t`, so every product saturates at the maximum. A huge claimed size then fails the length check instead of wrapping to something small that passes.

The second problem is the converter itself. `BayerConverter::SourceSize` works from a float bytes-per-pixel value, and at very large dimensions single precision can round up, so the converter may read a few bytes past what the exact computation allows. Loosening my own check to match it would be wrong. Instead, when `SourceSize` asks for more than `pixelData` holds, I copy the pixels into a zero-padded buffer of the requested size and convert from that. The normal case stays copy-free.

RGB12 stores little-endian 16-bit samples. I reduce each sample by shifting it right by 4 and keeping the low 8 bits, which maps a 12-bit value onto 0–255. Any format without a known layout, including RGB8, goes straight to the encoder as RGB8. That matches the size check, which budgets three bytes per pixel for those formats.

Errors must come out as something SDK users can catch. `BayerConverter` can throw `GenICam::GenericException`, and that type should not leak through the public interface. I log it at INFO and rethrow it as an `Exception` with `UNKNOWN_ERROR`, keeping the description in the message. From the JPEG wrapper I catch `std::runtime_error`, log it, and rethrow it unchanged, so callers still see the original failure. Both log messages need the narrow text widened with `ConvertOrdinaryToWide`, which means adding includes for GenICam, the converter, the wrapper, utilities and logging.

Tests should cover saving a small image in each of BayerRG8, BayerRG12, BayerRG12packed, RGB12 and RGB8, and check that a readable JPEG of the right size appears. They should check that a buffer one byte short throws with the expected-versus-got message, including a BayerRG12packed image with an odd pixel count. Metadata large enough to overflow must be rejected rather than crash. The RGB12 reduction should be pinned on known sample values. A path the encoder cannot write should surface as a `std::runtime_error`.